When the archive name given to the add command is a symbolic link that leads nowhere, because it is dangling or part of a loop, the add should not guess where the archive belongs or write a new archive in the link's place. It should fail with a clear message and change nothing.

Today `run()` resolves `request_.archive` through `followFinalLink` into `target_`, takes its folder with `folderOf`, and checks that the folder is a directory. If the chain ends at a link that points to no file, `target_` is still that link. The later code then probably treats the name as a new archive to create, which would put a fresh file where the link is or somewhere it guesses. The follow step stops at the last link it can reach, so I can find this case by asking `linkInfo(target_)` whether the result is still a symlink. If it is, nothing real lies behind it.

I check this before the folder test, so the user gets the link message and not a confusing folder error. I throw `CommandFailed` with `ZL_MSG_WRITE_FAILED` and a message that names the archive and says nothing was changed. Tests should cover a dangling link and a link loop. Each should fail with that message and leave the link untouched with no archive created, while a link to an existing archive still adds normally.